Typing in a long input is slow. Each keystroke reads back the whole input box, converts all of it to code page 936 and splits it into lines. The results box is then updated from the full list of results. The cost grows with the size of the text, not with the size of the edit. An edit that touches a few lines should cost about as much as those lines, and only the result paragraphs that actually change should be rewritten. The results must stay byte-for-byte identical to a full calculation pass, including after a switch to scientific mode or a change to the decimals text.

Today `LineResultCache::Calculate` takes the whole input on every pass. It splits the input on CR LF, reuses results for the unchanged start and end by comparing against `last_lines_`, and looks up or computes the lines in between. It trims the store when the store grows past `kKeptPerLine * count + kKeptAllowance`, then returns the full vector. The window calls this from `textChanged` after `toPlainText`, a newline replacement and a full conversion. The cache already avoids recomputing lines, but the work around it is still proportional to the whole text.

I want a second entry point, `Replace(first, removed, lines, ...)`, that takes the edited run directly. The window can learn the run from `QTextDocument::contentsChange`, so it does not have to rebuild the whole input on every edit. To keep `Calculate` and `Replace` consistent, I move their shared logic into three helpers. `Reset` clears the store on a change of mode or decimals and says whether it did. `Lookup` does the find-or-compute step. `Trim` now bounds the store by `last_lines_`, so `Calculate` must assign `last_lines_` before calling it. `Replace` clamps `first` and `removed` to the old line count, then splices the vectors in place. It overwrites the common part and then erases or inserts only the remainder, so the lines after the run move at most once.

The return value has to describe what changed in the results, not in the input. Editing inside a line whose result stays the same should touch nothing in the result box. So after computing the new results, I trim an equal prefix and suffix with `SameResult`, bounded by the shorter of `removed` and `inserted`. The removed results and their paragraph count go back to the caller, so the caller can cut exactly those paragraphs from the box. A reset is the exception: the whole text counts as the change, and every line is looked up again.

Results can contain line breaks, so a line number is not always a paragraph number. I keep `extra_paragraphs_`, the number of `ParagraphBreaks` beyond one per result. `ParagraphOf` can then return the line number directly while that count is zero, and walk the results only when it is not. Because the counter is unsigned, I add the contributions of the inserted results before subtracting those of the removed ones. In the reset path I recount it from scratch. The removed paragraph total after a reset is `old_count + extra_paragraphs_`, taken before the recount.

I also need `FindEditedLines(before, after)` for shells that only have the text before and after an edit. It finds the common character prefix and suffix, widens them to whole CR LF lines, and counts lines the way `SplitText` does. A run that reaches the end of the text has no final empty member. A run that does not reach the end gets a CR LF appended before splitting, so that a trailing empty line in it survives. On the window side, a paragraph containing characters that plain text turns into line breaks cannot be treated as a single line. A no-break space has to read as a space. How the window falls back to a full pass in those cases still needs a careful look.

The main test should apply random splices of random lines and check after each one that `results()` equals a full `CalculationPass` and a reference `Calculate`. Mode and decimals should flip now and then to exercise the reset path. It should also apply the returned change to the old joined box and check that this gives the new box. Finally it should check `removed_paragraphs` and `ParagraphOf` against sums computed directly. A second test should feed random edits of a CR LF text through `FindEditedLines` and compare the outcome with the whole pass.